The desktop game shows all of its texts in Czech, and the Controls window has no way to change that. Once a language choice exists under Nastavení, the Controls window must follow it. Its title, heading, help lines and OK button should appear in the chosen language. The panel should be sized to fit the translated text, because English lines can be wider or narrower than the Czech ones. The window should also update if the language changes while it already exists.

Today TfrmOvladani::built() makes the heading, the help lines and the OK button once. Each label comes from the UTF-8 source string, and the OK button uses info::kOkCaption directly. The panel width grows to the widest label, and that growth shifts the OK button and widens the window. None of this can be redone later. The heading label is not even kept, so there is nothing to retranslate or delete. addPlacedText now takes a catalogue, so every call site has to pass one.

I'll keep a pointer to the current catalogue. By default it points to a static empty Catalogue, which I expect to pass the Czech text through unchanged. built() will translate through that pointer. A new retranslate(catalogue) stores the pointer, which the caller must keep alive, and sets the window title. If the window was never built, retranslate stops there, and the lazy build later picks up the new language. If it was built, retranslate deletes the heading, the panel (which owns the line labels) and the button, clears lines_, and calls built() again. The About window only resets its title, OK caption and label texts in place, the labels with placeText. That isn't enough here, because the Controls window's widths and the OK button's position all depend on the widest line. Rebuilding is simpler than recomputing every geometry by hand. built() returns early while panel_ is set, so panel_ must be nulled before it runs again.

A test should pick English, check that the heading, lines, OK caption and title change, and check that the window width follows the new widest line. It should then pick Czech again and see the original texts come back.